When a picture's file name contains a colon, the gallery pages link to it with the name unchanged. A browser then reads everything before the first colon as the link's scheme. A file called "javascript:...jpg" or "data:text,x.png" therefore gives a link that no longer opens the picture and means something else entirely when clicked. Every generated href and src, on both index and picture pages, should always lead to its own file, whatever characters the name holds, including any mix of upper and lower case in the part before the colon.

Names reach the pages through encodeNameForPage. It percent-encodes controls, the byte 0x7f, bytes that are no part of a UTF-8 character, blanks, quotes, "<", ">", "&", "`", "#", "?", "%", "\" and "$", and leaves every other byte as it is. The colon is not in that set. A user snippet such as href="$FILE$" or src="$FILE$" therefore carries "javascript:document.title=...jpg" verbatim. To a browser that string is an absolute URL with its own scheme, not a relative path to a file next to the page. The same happens with "data:" and with any mixed-case spelling, because schemes are case-insensitive.

The code already has a clear pattern: any byte that would change where a link leads gets encoded. The "#" and "?" cases are handled exactly this way. So the simplest fix is to put ':' into that same condition. I could prefix relative links with "./", or encode a colon only when the text before it looks like a scheme (a letter followed by letters, digits, "+", "-" or "."). But the variables are expanded inside snippets the user writes, and I don't control where $FILE$ or $BFILE$ lands in the attribute. A prefix could also break snippets that build paths around the name. Encoding every colon is context-free and matches how the other bytes are treated. "%3A" in a relative URL decodes back to ":", so the link still finds the file on disk.

This encodes colons even where no scheme could form, for example "12:30:00.png", which starts with a digit. That costs nothing, since the link still resolves, and it keeps the rule simple, so I accept it. Names that are otherwise untouched stay byte for byte. The header comment on encodeNameForPage lists the reasons for encoding, so it should gain the colon and its reason. The comment inside the loop needs the same addition.

In the per-name unit table for encoding, I'll add "javascript:alert(1).jpg" → "javascript%3Aalert(1).jpg" and "12:30:00.png" → "12%3A30%3A00.png". For the instance test, I'll write snippets that link pictures by bare name through $FILE$, $BFILE$.html, $URLNEXTINDEX$, $URLPREVPIC$ and $URLNEXTPIC$. The watched folder will hold a "javascript:" name, a "data:" name, a mixed-case "JaVaScRiPt:" name and a plain "a.jpg". With one row per page and two pictures per row, the build should produce six HTML files. Then I'll pull every href and src value from each page. For each one, I'll check that it does not parse as a scheme under the browser's rule: a leading letter, then only letters, digits, "+", "-" and "." up to a ":". I'll also check that, once percent-decoded, it names a file that exists in the watched folder.

The navigation links at the ends of the sequence probably carry a placeholder such as "not there!" instead of a file. That one has to be skipped, or the existence check fails for reasons unrelated to this problem. I still need to confirm that this is the exact placeholder text.